Deleting a day's stays, whether only the settled ones or all of them, should also give back the cones those stays hold. Otherwise the cones probably stay marked as taken and cannot be handed to new arrivals. Single-stay deletion should behave the same way.

Today `cancellaGiorno` is documented as deleting a day's stays, either only the settled ones or all of them, in one transaction, and returning how many it removed. Nothing in that description frees the cones. When `soloEspletati` is false, it also deletes stays that are still inside. Their cones are probably left occupied, pointing at rows that no longer exist. `eliminaSoggiorno` deletes a single stay and should give its cone back the same way. I want both to share one rule, so the day-level and single deletions never disagree.

I am releasing the cones inside the same transaction rather than in a separate cleanup pass. That way a failure rolls back the deletion and the release together. The return value still counts the deleted stays, not the cones.

Settled stays may already have returned their cone on exit, so releasing must not double-free or fail on those. A stay with no cone must simply be skipped.

Tests should pin down three things. After deleting all stays, every cone of a stay that was inside is free. The returned count matches the rows deleted. Deleting a single stay frees exactly its own cone.

The header comments on both functions also need to say that the cone is given back.